Publishing a simulator's virtual port under a name goes wrong after a simulator is killed. The link it leaves behind points at a terminal device that the system may since have given to another program. A new simulator then refuses the name as if a live simulator still owned it, and the only way out is to remove the link by hand. Publishing should refuse a name only while a running simulator really holds it, and the error should say which process that is. It should also fail clearly when this user has no runtime folder to publish in.

Today `PtyDevice::publish` builds its folder from `QStandardPaths::RuntimeLocation` plus "/wendmoor-ports". If a symlink with the wanted name is already there, it follows the link with `stat`. If the target is a character device, it gives up with "a port named … already exists"; otherwise it takes the link for a leftover and removes it. The trouble is that a character device at the target proves nothing about the owner. A killed simulator's link names a pty slave path, and once that pty closes the system can hand the same path to any other program. The link then looks live forever, or at least until someone deletes it. Checking the target cannot tell a live simulator's link from a stale one.

What I need is a mark of ownership that goes away when the owning process dies. I'll put a lock file beside each link, named after the link with ".lock" added, and hold it with a `QLockFile` for as long as the port is published. I set the stale time to 0 so that an old but held lock is never taken over just because of its age. As I understand `QLockFile`, a lock whose process is no longer running still counts as stale and gets taken. I call `tryLock(0)` so that publishing never waits. A `LockFailedError` means a running simulator has the name, and `getLockInfo` gives me its pid for the message. Any other failure is reported as "cannot lock" with the file's name. Once I hold the lock, any symlink with that name must be a leftover, so the `stat` test goes and the link is simply removed. A non-link in its place is still an error.

The lock has to be released on every path that fails after it is taken: when the name is occupied by something other than a link, and when `symlink` fails. In `unpublish`, resetting the member unlocks the file and removes it. Lock files are regular files, and the port list only takes symlinks that resolve to character devices, so they should not show up as ports.

Where the folder lives now also matters, because the simulator and the port list must agree on it. The path logic moves into a shared `VirtualPortFolder` that both `PtyDevice::portFolder` and `QtPortList::virtualPortFolder` call. The runtime folder can come back empty, and then publishing fails and tells the user to set XDG_RUNTIME_DIR. When a fallback runtime folder does not exist yet, I create it myself with mode 0700, as the system would create the real one, and accept EEXIST in case of a race. After that `mkpath` makes the ports folder. On the list side, an empty folder has to give no names and no targets, not a lookup relative to the working directory.

Tests should cover four cases. A link left pointing at a live character device, with no lock held, is replaced. Publishing a name whose lock is held fails, and the message carries the holder's pid. `unpublish` removes both the link and its lock file. With no runtime folder, publishing fails with the XDG_RUNTIME_DIR message.